The admin page can write something different from what the user typed. A System Name, Location, Login Name or new password with characters the device cannot store is converted silently and saved altered. A VLAN ID box left holding junk saves as VLAN 1, not the value the device reported. A half-filled IP address box, in the range fields or the trap server, is only reported as a generic invalid address. Bad input should be refused before anything is written, with a message that names the field involved, so users see the problem instead of finding changed settings later.

Today OnSave converts the system name, location, login and new password with toLatin1 and passes the bytes straight to apSysNameSettingSet and apSysLoginSet. Nothing checks the text first, so a character outside what that conversion can carry is lost without warning. The only checks are the blank and leading-space rules, ValidateEmailChars on the login, and the password comparisons. VlanId is worse in a quieter way. When the box does not parse to an id from 1 to 4094 it returns 1, so a save can move the device to VLAN 1 when the user meant to leave it alone.

For the text fields I will use the shared device-text helpers that other pages now include. ValidateDeviceText rejects text the device cannot store, and DeviceBytes does the conversion those checks agree with, so the check and the bytes sent cannot disagree. The message should name the field. FieldName probably takes that name from the control's buddy label, so Place has to call setBuddy on every label it creates. The range boxes rangeFrom and rangeTo get explicit accessible names, "IP Range From" and "IP Range To", so a message about either one reads clearly. I will look at FieldName to confirm where it gets the name.

Order matters inside each CDataExchange. In panel 2 I run the device-text check on both the name and the location first, each with SetCurrent pointing at its own control. Then I move focus back to systemName_ and guard the blank check with !dx.Failed(), so only the first failure is reported and focus lands on the field that caused it. In panel 3 the login check sits after dx.Text and before the email-character check. The new password is checked while newPassword_ is current, before the old-password comparison, so an unstorable new password is reported against its own box. The trap server stays as it is, 0.0.0.0 when the trap is off, and its bytes still go through toLatin1 because an address is plain ASCII.

For the address boxes I call ValidateAddressBox before IsValidHostIp in OnAddRange and in the trap branch. It probably reports an incomplete or malformed box with a clearer message than the generic one. The trap check now needs !dx.Failed() so it does not report twice. OnAddRange keeps its own IsValidHostIp checks after SetCurrent, and I should check that they do not pile a second message onto the first. The trap validation still runs only when trap_ is checked.

For the VLAN I keep the value read from the device in readVlanId_, set in OnGetDone next to vid_->setText. VlanId falls back to that value instead of 1. The alternative, refusing to save, would block saves on other panels over a box the user may never have touched. Falling back to what the device already holds keeps the write harmless. readVlanId_ needs a declaration in the header with a sensible starting value, probably 1, for the case where no read has finished yet.

Tests should pin these down. A System Name with a character the device cannot store fails with a message naming that field, and nothing is written. The same holds for the location, login and new password, with focus on the right box. The blank-name message still appears for an empty name, but only when the text check passed. A junk VLAN box returns the last value read, and an in-range value is used as typed. A partial range or trap address is reported by the box check, and the trap check is skipped when the trap is off.